Every swipe writes the decision steps' DEBUG lines to the run log whenever the pipeline logs steps, which clutters the log. They should appear only with verbose logging on. The per-swipe decision path should also stay cheap, without out-of-line calls for trivial helpers.

Today the steps (verify, checkCounts, store and the rest) are private members of SwipeDecision over a private Swipe struct. Swipe::note writes through logLine whenever shape.logsSteps is set. I am moving the steps and Swipe into an anonymous namespace in the source file so the pipeline can compile as one function. Swipe then carries references to the decision, settings, lists, actions and the outcome, and the prompt lives in out.prompt. note switches to logVerbose. The steps call maskCovers and controllerOpened constantly, and those are defined in a separate source file. So I define both inline in this header and delete their out-of-line definitions.

The bodies stay exactly the same. Bit 1 means entering, bit 2 means leaving, and an unknown direction is covered only when the mask is 3. Result "0" still means the controller opened. Other callers should keep compiling unchanged, which I still need to confirm. The test decides a blank swipe once with verbose off and once with it on. It checks that "DEBUG：开始默认同步消息处理函数" and "DEBUG：保存记录" appear only in the verbose run.